When a linked single sensor's input 1 gets a new module address or input 2 address, its input 2 keeps the old article and addresses. This happens through the address dialog, the LNCV table, a captured bus report, or an undo. The stale copy holds an address that should be free, and it can break the link after save and load. Input 2 should always carry input 1's current addresses.

At present `Bhf_Modul_geaendert` ignores its coordinates and only has every station rewrite what it reads from the cell. Nothing copies input 1's article number and LNCVs 0 and 1 onto the linked input 2, so input 2 only gets them when the two are linked. The comment I am adding says every writer of a module's values passes through `Bhf_Modul_geaendert`, so this is the one place that catches the dialog, the LNCV table and bus capture together. I call a new `Eingang2_nachfuehren(x, y)` first, before the stations read anything. It does nothing for a cell that is not an input 1. It skips any input 2 that already matches. It changes the rest under `Modulwechsel` and then refreshes text and `set_PultAdr`. The undo path restores links in `verweisePruefen`, so that needs the same call there.

Other tests that compared input 2's whole LNCV array now check only from index 2 upward, since a read may hand it the addresses again. A new data-driven test covers each path, including delete, edit and undo. It checks that LNCVs 0 and 1 match input 1, that the old address is free at once, and that save, load and save gives the same files with the sensor still linked.